Several end-to-end test fixtures each repeat the same boilerplate to connect to the simulated host and tear the connection down afterwards. Every one of them sets the runtime directory variable, loads the link library, starts the host, initializes the link and marks the program connected. Every one also has its own 13-slot poll of the link. This is copied across the traffic, radio feed, system variable and cycle link tests. It invites drift and makes new end-to-end tests tedious to write. I want one shared way to open, poll and close a real link to the host, with the existing tests behaving exactly as before.

Today the traffic fixture's SetUp clears the fake link calls with SetLinkCalls(nullptr) and sets LUMENFOLD_RUNTIME_DIR to the temp dir. It then points Link::UseLibrary at liblumvex.so under LUMENFOLD_BIN_DIR, starts host_, calls Link::fsInitialize with 1 and sets Program.LinkConnected. TearDown reverses this: it calls fsInitialize with 0, stops the host and unsets the variable. poll() declares thirteen doubles and asserts that fsReadData returns 0. The radio feed, system variable and cycle link fixtures carry near-identical copies, differing mainly in which directory they hand over as the runtime dir.

I'll move all of this into a support header, linked_host.h. It will have one helper that opens the link given a host and a runtime directory, one that closes it, and one that polls and returns fsReadData's result. Open returns a bool so each caller keeps a single ASSERT_TRUE in its SetUp. That preserves the early return out of SetUp on failure, which a void helper with internal asserts would not give to the caller. The host error and Link::LastError should probably still surface from inside the helper so a failure stays diagnosable. Poll returns the code rather than asserting, so each fixture's ASSERT_EQ still attributes the failure to its own line.

The directory has to be a parameter, because CycleLink uses a "runtime" subfolder while the others use the temp dir itself. Ordering matters too. The fake-calls reset and library load must come before host start, and traffic's fsProgSet mask call must stay after the open. Close must run before SetMonotonicClock(nullptr) and the base TearDown, as it does now. The existing end-to-end tests are the check: they should pass unchanged.